Under Wine 8, a silent MPEG movie that the script stops before its end is stopped outright. Each such stop leaves a GStreamer pipeline behind (two sockets and about 900 KB), so the player's resources grow with every stopped movie. Only movies with sound currently get the hidden, muted finish, and the silent-AVI seek cannot help because an MPEG program stream hangs in it. Every stopped movie except a silent AVI should finish out of sight and be released at its end. A movie that has already reached its end when it is stopped must still be released.

Today `StopMovie` picks one of two Wine accommodations. A silent AVI movie (`MovieIsSilentAvi`) is sought to its end before the stop when `seekBeforeStop` is on. A movie with sound (`MovieHasSound`) goes to `PutOutOfSight` when `finishOutOfSight` is on: it is hidden and muted, its events are redirected to the owner window, and it is parked in `OutOfSight`. Nothing covers a movie that is neither, which in practice is an MPEG stream without sound. Such a movie falls through to a plain stop and leaks its pipeline. The seek cannot be stretched to cover it, because the accommodation notes say an MPEG program stream hangs in that seek.

The simplest correct split is to let the out-of-sight path take every playing movie that is not a silent AVI. That makes the two paths cover everything with no gap, and `MovieHasSound` no longer has a use. I will drop it and compute `GraphHasSound` only where `MovieIsSilentAvi` is set in `StartMovie`. I prefer this to a third flag such as "is MPEG": the out-of-sight finish is already known to leave no pipeline, and a test on "sound" was never what really mattered.

Widening the path exposes a case I need to handle. A movie may already have reached its end before the script stops it, with its completion event queued but not yet polled. Once `SetNotifyWindow` points at the owner window with `MovieOutOfSightNotice`, that event has already been signalled, so no new notice will come. The graph would then sit in `OutOfSight` until the next movie ends it. This could happen with sound movies before, but short silent MPEG clips make it likelier. So at the end of `PutOutOfSight`, after the graph moves into `OutOfSight`, I will call `EndOutOfSightAtItsEnd`. That function probably checks the graph's events and releases a finished graph at once. I still need to confirm that it is harmless when the movie has not finished and that it does not hand the engine a second stop status. `ARU_ChangeDisplayStatus(MovieStopped)` is already sent before anything happens out of sight.

Several comments need rewording so they stop saying "with sound" and say "other than a silent AVI": the comment on `OutOfSight` (which now also names the MPEG hang), the one on `PutOutOfSight`, the header note on `EndOutOfSightAtItsEnd`, the `finishOutOfSight` field comment, and the accommodation notes in `AccommodationsFor`. Which Wine versions turn the flags on stays the same.

Tests should pin down the routing in `StopMovie`. With both flags on, a silent AVI takes the seek path, while a sound movie and a silent MPEG both end up in `OutOfSight`. A movie that is not playing takes neither path. A movie stopped after it has already completed must be released immediately, not left parked, and must produce only one stopped status. Starting a new movie must still end any graph that is out of sight.